Text drawn in an embedded Type 1 font is only reliable for plain ASCII. Characters such as é, ß or € come out as the wrong glyphs or the wrong text in viewers, and pdffonts lists the font under its FullName ("Nimbus Sans") with a Builtin encoding. Such text should show and extract as written in both Poppler and MuPDF, and be measured at the widths that are actually drawn. Characters a TrueType font lacks, whether passed as 8-bit or Unicode text, should advance by the font's .notdef width, both when measured and in the written widths.

Today the canvas test for every font kind draws only "Type 1 text" in Nimbus Sans and expects pdffonts to report "Nimbus Sans … Type 1 Builtin". The font is written under its FullName and relies on the program's built-in encoding. For ASCII that happens to agree with WinAnsi, so nothing looks wrong. For bytes such as 0xe9, 0xdf or 0x80, the built-in (StandardEncoding) glyph differs from what a caller who passes WinAnsi text expects, so readers draw other glyphs and extract other text. The metrics follow the built-in encoding too, so the measured width no longer matches what is inked.

I want the Type 1 font dictionary to say WinAnsiEncoding, carry the PostScript FontName as BaseFont, and take its widths by glyph name for the codes that WinAnsi names, with .notdef for names the program lacks. Renaming fonts by FontName has a side effect. Two programs sharing a FullName must stay distinct fonts, and that is probably handled through a digest of the program. Symbol fonts should keep their built-in encoding, because they have no Latin names. Those parts live in the font code and its own tests. Here I only update the canvas expectations: the pdffonts line becomes "NimbusSans-Regular … Type 1 WinAnsi", and the drawn line "Type 1 café €" must extract as UTF-8 é and €.

I could reuse the per-code AFM helper from the Type 1 metrics tests, but that one follows the built-in encoding, which is exactly what changes. So I read the AFM by glyph name in AfmWidthsByName. The test then sums the widths of C, a, f, eacute, space, S, t, r, a, germandbls, e, space and Euro, and requires CanvasMeasureText to equal that sum times 24 × 0.001. This ties the measurement to the glyphs WinAnsi names rather than to whatever the engine believes.

Extraction alone does not prove the glyphs are right, so I also check ink. ExpectInkSpans renders page 1 at 144 dpi with Poppler and MuPDF. It requires their dark boxes to agree within 2 pixels, and the span to equal the measured width less the outer bearings, times 2, within 4 pixels. The tricky edge is the euro: per the AFM it inks past its advance (556 against 559). Its right bearing is therefore negative, so the bearings subtracted are 48 − 3, not 48 + 3. ExtractedTexts trims trailing newlines and form feeds so that pdftotext and mutool output compare directly.

The TrueType side uses the bare fixture font, which has ASCII and a few letters only. The trade mark at 0x99 and Zhe U+0416 must both advance by glyph zero. The test reads glyph 0's width through TrueTypeGlyphWidth and expects 600, which is 1229 units at 2048 per em. Each measured run "A?A" must then be (684 + 600 + 684) × 24 × 0.001. In the 8-bit font I check that the Widths array really covers code 153: FirstChar 65, LastChar 153, with 600 last. In the Unicode CIDFont I check that W reads "[ 0[ 600]]", so that glyph zero is written with its own width instead of falling back to a default. A's bearings of 16 and 16 units give the ink allowance.

These tests need font_test_support for the AFM path and page_render for the two renderers, plus map, sstream and utility. The Type 1 run is checked three ways: its measurement against independent metrics, its extraction in two readers, and its ink in two renderers.